When the program is started with no verb and no desktop webview window can be shown (for example on Windows), it falls back to the local server and opens the page in the default browser. The result is an ordinary browser tab, usually beside a leftover console window, rather than something that looks like a desktop app. When a suitable browser is installed, the program should open in that browser's standalone app window. It should stop when that window is closed and fall back to the default browser otherwise.

Today `run_default` tries the webview host when it is compiled in. When an argument is not a webview option, or the webview reports why it cannot show a window, it calls `run_serve(argc, argv, 1)`. That builds `ServeOptions` with the data directory and the port and no-open flags, and the serve host opens the start page with the default browser. Nothing ever asks for an app-style window. I want this only on the no-verb fallback path, so an explicit `orlesk serve` keeps its current behaviour. I'm adding a `bool app_window = false` parameter to `run_serve`. Both fallback call sites pass true. When it is set, `options.app_window` is filled from `orlesk::platform::find_app_window_browser()`, which needs the new `platform/app_window.hpp` include. That lookup probably yields nothing off Windows or when no such browser is installed, and then the serve host should behave as before.

The serve host does the rest. It opens the window on the start page's file rather than the tokened URL, so the token stays off the command line. A thread waits for the window and stops the server when it closes. It releases a console that was created only for this process. If the window fails to open, it reports that on standard error and falls back to `open_url`. After a signal it closes the window and joins the thread. Tests should pin down that the explicit `serve` verb never opens an app window. They should also cover three fallback cases: closing the window ends the run, a failed launch still opens the default browser, and with `--no-open` no window is opened.